Reports and other long database work run on the main window's thread. Once started they cannot be stopped. The app should run them as background jobs, and pressing "Cancelar" should stop a job at its next database statement. A cancelled job must commit nothing, so no half-finished work is left behind.

Right now a Connection only holds the database handle, the session number and the transaction flags. Nothing runs before a Query opens or executes or before a Transaction commits, so nothing gives a running job a chance to notice it was cancelled. I want to hand the connection one optional check. Query::read and Query::exec call it before each statement, and Transaction::commit calls it before finishing. The check throws once the job is cancelled. A throw inside a commit means the Transaction destructor rolls back, so a cancelled job keeps nothing. I keep the check a plain std::function on the connection rather than making db depend on the job framework. The job layer installs it on the job's own connection.

With no check installed, interruptionPoint does nothing, so ordinary connections behave as before. Cancellation only lands between statements, not during one. That is why the leaders report first asks for its turn without waiting, so a wait shows as a step that "Cancelar" can stop. A test should show three things. A throwing check stops read and exec before the statement runs. A commit that hits the check rolls back. An unset check changes nothing.